The channel editor cannot be reached or understood by keyboard and screen-reader users. The LO CUT button is skipped when tabbing, and the dynamics knobs give assistive technology no name or value. Both should join the tab order and expose a meaningful name and state, so the editor can be used without a mouse. Other mixer pages need the same treatment.

Today the LO CUT button in the ChannelEditor constructor has Qt::NoFocus, so Tab never lands on it and a screen reader hears nothing useful. Its only label is the terse "LO CUT". The dynamics dials created in addKnob are stored in m_knobs with their value labels, but they have no accessible identity. They are also tied to whichever channel is selected, so what a dial controls changes as the selection moves. The cause is simple: these widgets were never wired for assistive technology.

I'll switch LO CUT to Qt::TabFocus and attach it as a switch, named through ControlNames using the LowCut control kind. That keeps its spoken name consistent with names elsewhere. For each dial, I'll attach a lambda that builds the mixer::Control on demand, using DynKnob, selected(), Side::None and the knob index. Resolving it lazily, not once at construction, matters because the selection changes. A fixed Control would name and drive the wrong channel. The same helpers go on reverb, pair-link, routing and monitor controls, and the mixer section orders the tab chain afterwards. Tests should check that LO CUT takes tab focus with the expected name, and that a dial's reported control follows a change of selection.